On first start, when the user says they want to search for devices on the RS-485 network, the program currently shows a notice saying that search is not part of this version and then opens the manual add-device dialog instead. The main window's "search devices" and "command line" commands also do nothing. The first-start "search" answer should open the real device search dialog. The two commands should open, respectively, the device search dialog and the command-line window. Closing the command-line window should only hide it. Invoking the command again should bring back the same single window, not stack up copies.

Today firstStartQuestions handles the "how to add devices" answer like this. A Yes answer calls asker().inform with the TForm1.NoSearch text about RS-485 search being missing. Both answers then fall through to addDevicesAtFirstStart, which only calls addDevice. The device search dialog and command-line window exist as separate pieces, but the main window never reaches them: connectCommands wires Settings, Lock, AddDevice, DeleteDevices and the rest, but not SearchDevices or CommandLine.

I'll add searchDevices, which runs DeviceSearchDialog with the acquisition, language, asker and dialog context. If the result is that something changed, it shows the sensor panel, the same way addDevice does after a successful add. The first-start branch then calls searchDevices on Yes and addDevice otherwise. With that, addDevicesAtFirstStart is a one-line wrapper with a single caller, so I'll drop it. For the command line I'll keep it modeless and hold it in a QPointer member, like m_settingsWindow. openCommandLine creates the window only when the pointer is null and always calls showWindow. A second trigger then reuses the existing window. If the window is ever destroyed, the pointer clears and a fresh one is built. Whether closing only hides the window depends on CommandLineWindow's own close handling, and that still needs a look.

Tests: the first-start search test should now expect the dialog TOKBottomDlg33 instead of TOKBottomDlg6. It should no longer check for the RS-485 notice. A new command test uses a simulated controller. It checks that the CommandLine action is enabled, triggers it, and finds a visible TForm10 child. Then it closes that window, triggers again, and asserts that there is exactly one TForm10 child and that it is visible again.